The templated identifier table still spends 8 bytes per identifier just on its name span, even though nearly every identifier is a short plain name. It is one of the biggest per-node tables in the syntax tree, so this costs real memory on large sources. It should store each name more compactly. Every identifier must still read back exactly as it was added: any name length, including very long ones, with template lists landing anywhere relative to the 64-id words.

Right now TemplatedIdentTable keeps a names_ vector of Ident, 8 bytes each, one per id. Template lists are already kept aside: one bit per id in words_, a running count per 64 ids in before_, and the lists themselves in lists_. So the name span is the dominant per-id cost. A span is a start and an end, and nearly all names are short, so the end mostly repeats what the start already says. I'll keep the 32-bit start and a one-byte length, which is 5 bytes per id. A length byte of 0xff is a sentinel meaning "look it up", and the real length goes into a small side list of id/length pairs in id order. I prefer this over shrinking the start, because source offsets can really go past 16 or 24 bits.

The boundary needs care. A length of 254 fits in the byte. A length of exactly 255 collides with the sentinel, so it has to go to the side list too, which means the test is length >= kLongName, not >. Lengths well past a byte, up to 0xfffff, must survive as well. The lookup in operator[] rebuilds the span as start..start+length, and for plain names it also sets end to that. size(), reserve(), fit() and capacity_bytes() all have to cover the new vectors, and the long-name list must be fitted as well. Since that list is sorted by id, the lookup can probably be a binary search, which is why I'm bringing in <algorithm>.

The existing test only covers 3-byte names at close offsets. I'll widen it so the name lengths hit 254, 255 and 256, plus 0xfffff, and include two long names that also have a template list (id 199 at 255, id 64 at 256). Starts will be spread by 0x100000 so that no two spans overlap. Then I'll check the name span, has_template_list, template_args, and the full span for every id.